Some PDFs embed an OpenType program with CFF outlines (a file that starts with "OTTO") under a "FontFile2" key, where a TrueType program is expected. This happens in both simple TrueType fonts and CIDFonts. Today such a program goes through the TrueType path, which cannot load it, so the text falls back to a substitute font. These programs should draw with their own CFF glyphs, the same way they do when the PDF stores them under "FontFile3". For a simple TrueType font, the codes should reach the glyphs through the font's encoding. A wrapper that has no CFF table should still fall back to the substitute.

Right now `Pdf_FontProg_loadTrueType` reads the "FontFile2" stream with `readProgram` and treats the bytes as TrueType. It sets `drawsByCode` from `Pdf_Font_programHasUnicodeMap` and goes on from there. `Pdf_FontProg_loadComposite` decides purely on whether `fontFile3` is present. Without it, the code reads `fontFile2` inside the TrueType branch. So an OpenType/CFF program filed as "FontFile2" never reaches `loadCff`. An "OTTO" signature in the first four bytes is the reliable tell, and I can check it once the block has been read.

For the simple TrueType case, the CFF result has to be handled exactly as the Type 1 path already handles its result. That means adopting the face when loading succeeded, taking the program's own encoding table only if it gives at least one code, freeing the table and releasing the font, and reporting only `Res_noMemory` as an error. That tail currently sits inline at the end of `Pdf_FontProg_loadType1`. Copying it would leave two copies of the "empty custom table" rule to drift apart, so I'll lift it into a shared `adoptNamed` helper and call it from both places. Inside the TrueType branch I set `native->encoding` to `PdfEnc_none` before loading. That way, if the program's table is empty, the document's encoding or the font type's default still supplies the codes. The branch also creates `native->glyphNames` if it is missing, since `loadCff` in `PdfCff_modeCode` keys glyphs by name. Then it frees the block and hands everything to the helper. The check runs only when `readProgram` succeeded and `size >= 4`, so a short or unreadable stream takes the old path.

In the composite loader I could special-case "OTTO" inside the TrueType branch. That would duplicate the CIDToGIDMap handling the CFF branch already has. A cleaner route is to read `fontFile2` up front when there is no `fontFile3` and decide `cff` from either source. A read failure returns at once: `Res_noMemory` passes through and anything else becomes `Res_ok`, matching the substitute fallback. In the CFF branch, `readProgram(fontFile3)` then runs only while `block` is still null, so the block already read is reused rather than read twice. The TrueType branch loses its own `readProgram(fontFile2)`, because the block is already in hand. Its map-stream read now starts straight from the map check instead of from the read's error.

Some edge cases to watch. If the "OTTO" file has no CFF table, `loadCff` should fail in a way that is not out-of-memory. The helper then returns `Res_ok` and leaves the substitute in place, which is the wanted fallback. If a composite program reaches the helper path with an empty table, nothing changes there, because the composite branch keeps its own code. I also need to confirm that nothing later in `loadTrueType` depends on `drawsByCode` having been set for the CFF case. The early return skips that assignment, which is probably right, since the codes go through the encoding.

Other places may need follow-up. The rest of the TrueType setup code past the early return should not be needed for a named-glyph font. The text fallback elsewhere is changing from private-use characters to the raw code, which is independent of this work.

The test should extend the OpenType case table with a "FontFile2" key. It should check a TrueType font with /WinAnsiEncoding and a Type0 CIDFont, each making one embedded font. It should also check a TrueType font's wrapper without a CFF table and confirm it makes none. Looking up the registered face by name would confirm the font really was adopted.